The fake board's wait-until-taken helper sometimes reports that the program has consumed everything while bytes just sent are still on their way into the port's queue. More often on busy machines, tests then see fewer bytes than were sent. The wait should return only once every byte sent so far has actually reached the queue the program reads from and been taken.

Today `waitUntilTaken` treats the work as done when `m_unsent` is empty and either there is no slave fd or FIONREAD on `m_slave` reports zero queued bytes. The trouble is that bytes written on the master side are handed to the slave's input queue later, by a kernel worker. So right after `send`, FIONREAD can read zero even though nothing has been taken yet, and the wait ends too early. Calling `poll` on the slave fd with POLLIN and a zero timeout before the ioctl makes the pending bytes get handed over first. After that, the count covers everything sent so far. I would rather do that than add a sleep or retry a fixed number of times, because both depend on timing.

I will split the predicate so that it still returns false while `m_unsent` has data. It still returns true when `m_slave < 0`, and it polls only when there is a slave fd. A test should send several times in a row, with both a small payload and one larger than the line holds. After each `waitUntilTaken` it should check that the port's `bytesAvailable` equals the size sent and that `readAll` returns the same bytes.